Each fuzzer builds its own scratch folder under TMPDIR or /tmp in slightly different ways. Here the save target is a pid-named path that is never created as a private folder and never cleaned up, so files pile up across runs. Every fuzzer should get its own private scratch folder that is created reliably and removed when the process exits.

Today LLVMFuzzerInitialize in this fuzzer reads TMPDIR once and builds two paths from it (falling back to /tmp). It sets g_sSavePath to a plain "zv_fuzz_save_<pid>" path that nothing creates up front or removes at exit. It also makes g_sFontDir with mkdtemp, aborting on failure, and registers an atexit lambda that calls TAVO_RemoveDirectory. The rescache, gstore and font fuzzers repeat the same mkdtemp-plus-cleanup block with different prefixes, and the font one has no atexit removal at all. This copied code is why the fuzzers drift apart.

I'll add one shared helper, FuzzPrivateDir(tag), in a small header. It should create a unique folder under TMPDIR or /tmp, abort if that fails, and remove the folder at exit. Each fuzzer then calls it instead of its own block. For the save path I take a private folder and point at a "saved" file inside it, so the save output lives with the process and goes away with it, rather than at a shared pid-based name. The local atexit calls go away because the helper is meant to handle cleanup. Since both folders here are made in the same process, the helper must give each call its own folder. A test should check that the folder exists after Initialize, is unique per call, honours TMPDIR, and is gone after exit.